Several tools and tests each define their own small helper for looking up a function in a loaded library and casting it to the right pointer type. These copies differ in name and in whether they report success. The lookup and cast should live in one shared place that every caller uses, so it behaves the same everywhere and is written once.

In this file, a local template Resolve takes a platform::Library, a symbol name and a function-pointer slot. It stores reinterpret_cast<Function>(platform::FindSymbol(...)) into the slot and returns nothing. main uses it for get_state, get_window, init and send, then checks all four for null. Other places repeat the same idea. Two are a Resolve that returns bool, one is a Find<Function> that returns the pointer, and one is a Bridge::Bind member. Because of the drift, callers cannot count on the same return behaviour.

I am putting a single platform::Resolve next to FindSymbol. It fills the slot and returns whether the symbol was found. Here I delete the local template and call platform::Resolve at the four sites. This file ignores the return value, which is fine because the existing null check after the four calls still catches a missing symbol. The other callers move over too. Find-style call sites have to declare their variables first and pass their addresses. Tests should show that Resolve leaves a null slot and returns false for a missing name, and a usable pointer for a present one.